Mail rules are meant to forward incoming messages, and today the outgoing side is not ready for that. A forwarded copy carries no record of the accounts it has already passed through, so two accounts that forward to each other can bounce a message back and forth forever. Its pictures still point at attachments of the original, which may be purged before the copy goes out. And a long subject or address list on an incoming message makes storing the outgoing copy fail outright. Forwarded mail should be marked against loops, keep its own pictures, and store reliably.

Right now StoreOutgoingMessage copies a node into the outbox with CopyNodeRecord, adds the mail row and, if asked, writes new content. It also refuses any To, CC, BCC or subject longer than 250 characters, or an account longer than 50. That refusal made sense while a user typed every outgoing message. A forward rule, though, builds its record from whatever arrived, so an ordinary long subject would abort the whole conversion. The converter now stores the fields cut to size through FitMailColumn in InsertMailRow, which probably cuts address lists at a boundary between addresses. So I drop the up-front checks here and let the mail row take what fits.

For loops, the converter records a list of addresses per outbox node in zel_mailloop: the loop headers the message arrived with, plus the forwarding account's own address. On the sending side, PrepareMail reads that row, when the mail tables exist, into m.loopAddresses, splitting on newlines and skipping empty entries. ComposeMail then clears cli.ExtraHeaders and adds one kMailLoopHeader line per address, so the receiving side can spot its own address and stop. I clear the list first because the same TSmtpCli may be reused between messages. MarkMessageSent makes a retry copy of a partly failed message in the outbox. That copy has to keep the loop row too, or the retry would go out unmarked. So I copy the zel_mailloop row with an insert-select, which quietly copies nothing for ordinary mail.

Pictures are the harder part. A copied document's picture attributes still name "link:" URLs that resolve to accessories of the source node. In a new local relinkPictures I parse the copy's HTML, find each picture attribute holding such a link, and look up the accessory it names. If that accessory belongs to the source node, CopyNodeRecord has already copied it, and I find the copy's twin by filename through FindAttachmentId. If it belongs to some other document, say content written from elsewhere, I duplicate the accessory row under the copy with one insert-select, so the copy owns every picture it shows. A map keeps a picture used twice from being duplicated twice. Links to accessories that are no longer live are left alone, since there is nothing to carry over. If a copy cannot be made, the function fails, and StoreOutgoingMessage rolls back its transaction instead of leaving a half-linked message.

The order inside StoreOutgoingMessage matters. The replacement content has to be written before relinking so that the final HTML is the one that gets rewritten. Only then do the mail row and RefreshHasChild follow. Empty or unparsable content is left alone and counts as success, and the file is rewritten only when some reference actually changed, through AttributeSplices, so the rest of the markup stays byte for byte. MarkMessageSent's retry copy goes through the same relinking.

I also add a small OutboxFolderId helper over systemFolders, probably for the converter and tests to locate forwarded copies. This file now includes MailRules.h for the loop header constant and EnsureMailTables.

Tests should check several things. A forwarded message goes out with one loop header per stored address. A retry copy keeps those headers. The copy's picture links name its own accessory ids, both for pictures copied with the node and for pictures borrowed from another document, and they still resolve after the original is purged. A picture referenced twice maps to a single accessory. A subject or address list longer than 250 characters is stored cut to size instead of raising an error.